The office desk is gaining more screens: sales, money, points of sale and payouts. Each needs key-driven tests against a real central database, set up the way the existing desk tests set it up. Today that setup lives privately inside the one desk test file: seeding the database, connecting as a given office person, typing into a results screen, reading what it says, and catching the last dialog message. New screen tests cannot use it without copying it. The same setup should be shared by every desk test file, and the existing tests should keep behaving exactly as they do.

The existing desk test file defines a `DeskTest` fixture inside its anonymous namespace. Its constructor seeds a vendor and the lotteries, with the clock on 2026-12-07 10:00 so the draws of the 6th are closed. `as()` builds `ConnectionOptions` from the cluster's host and port, the test database's name and a login, with a default password. `linkOf()` opens a `PqAdminLink` for an office person and expects success. `type()` clears and fills `txtLoteria` and `txtTriple`, then presses Enter. `said()` reads `lblResultado`. `lastMessage()` returns the newest text the `DialogRecorder` caught. Because everything is local to this file, the tests I am about to write for the new screens cannot reach any of it.

I am moving the fixture, unchanged, into a shared `desk_fixture.h`. That header brings in what the fixture needs: the test database, the recorders and the gateway. This file then includes it in place of `recorders.h` and `test_database.h`. I prefer this to copying the fixture into each new test file, because the seeding date, the default password and the connection details would drift between copies. I am also not splitting it into separate helpers, since the tests use it as a gtest fixture through `TEST_F`. The fixture's name and members stay as they are, so the existing `TEST_F(DeskTest, ...)` bodies compile without edits.

The header has to stand on its own. It needs its own includes for the Qt test helpers, `QLineEdit`, `QLabel`, `ConnectionOptions` and `PqAdminLink`, rather than relying on what each test file includes first. Each test file will probably include it once, but it should still be guarded. The existing desk tests are the check: they should pass exactly as before, and the new screen tests should build on the same fixture without redefining it.